The VAES 256-bit backend still runs its multi-key block encryption and decryption through the plain AES-NI loop, one 128-bit block at a time. It should run on the full 256-bit registers, so that encrypting many objects with different keys comes close to single-key speed.

Today kVaes256Backend fills its multi-key slots with AesniEncryptBlocksMultiKey and AesniDecryptBlocksMultiKey. So even on VAES hardware a mixed-key buffer never touches the ymm path. The one-key path already goes through RunWideBlocks<Ymm, ...>. A shared register-width template, RunMultiKeyRegisters, is being written in the block-loop header to sit next to it. That template gathers each residue class's round keys into registers once and then runs the class's registers a period apart. It only needs one new primitive from each width type: Gather, which fills lane l from the 16 bytes at rows[l].

For Ymm the primitive is two unaligned 128-bit loads joined by _mm256_loadu2_m128i. The high half comes first in its argument order, so rows[1] goes to the upper lane and rows[0] to the lower. That order has to match the lane order the template's nextLanes walk assumes. The VAES 512 backend and the Xmm struct gain their own Gather, and both VAES backends point their multi-key slots at RunMultiKeyRegisters<..., false/true>.

The fallback comes from the shared header's comment: when the classes are too small for gathering to pay, the work goes to AES-NI's per-block loop. My fix here is only the Gather definition and the two table entries. The wide-block slots on this backend stay on AesniEncryptWideBlock and AesniDecryptWideBlock. A test should compare vaes256 multi-key output with the portable backend's. It should cover object counts that are even, odd, and larger than the block count, and block counts that are not a multiple of two. The lane-order swap and the tail handling are where a mistake would show.